Quadrant dips that a user types for a point, such as a dip with a compass quadrant, come back in capitals in the saved point file. They should be stored exactly as the user wrote them, so that the file and later edits show the user's own entry.

The journey test QuadrantDipsAreSavedDrawnAndEditedAgain saves three points and reads the file back. For each point it checks that the seventh field matches the strike and that the eighth field equals the typed dip passed through toUpper. The message on that check, "in capitals", confirms that upper-casing is expected today. I want the stored text to be the user's own. So the saving path, which I still need to find, should stop changing the case. The test should then compare the field with the dip exactly as typed.

I keep the case only when storing. Parsing stays case-insensitive, so a lowercase quadrant still has to be read for drawing and for editing again. I still need to check that reader. The rest of the test guards this: it checks that each dip draws something near its point on the canvas, and that the point can be edited again. The settings and stereonet layout changes that go with this do not affect the test.